Composing a frame of the 2D board is slower than it needs to be, and it shows when many tiles stack or overlap. Today every tile in a band is blended whole, and the ground is painted again under it, even where a later tile's fully opaque face hides all of it. The opaque middle of a face is also blended pixel by pixel when it could be written directly. Frames should come out pixel-for-pixel identical to now, including tiles fading in or out and tile sets with transparent faces, but with the hidden and opaque work skipped.

Right now ComposeFrame runs every tile through DrawTile with a measuring painter to get each tile's reach, and unions those reaches per band. Then, for each band, it repaints the ground over the refresh rectangle. That rectangle is the whole band, or, when the buffer already holds this ground, the union of what is covered now and what was covered last time. After that it blends every tile that touches the band, in order, shadows and face included. Nothing tracks whether a later face hides an earlier one. Pixels under a stack of opaque faces are therefore written once for the ground and once per tile, and only the last write survives. Each face is also blended even where its alpha is 255 throughout.

The opaque region has to be known per face, so I will compute it once, when SizeTileSet2D cuts the faces. For each face I will look at the columns from max(0, width − cellWidth) to cellWidth. That is the part to the right of the side strip, over the face's full height. If every pixel there has alpha 255, and the face is 4-byte, I record a FaceCore. I tie each record to the face's pixel address, width and height. A face that is cut again, or released, then has its core ignored until it is examined again. LoadTileSet2D and Release also clear the array. DrawTile hands the core columns to the painter, which copies them instead of blending. Per the header, this matches the blend only because the composed frame's alpha is 255 everywhere.

For hidden work, a tile's face counts as an occluder only when it was actually drawn and uses its own alpha. A tile fading with an alpha override is not opaque, so it hides nothing. That is why DrawTile now returns whether the face was drawn, instead of returning silently. For each tile I collect the opaque rectangles of later tiles that overlap its reach, and the band painter skips pixels inside them. I am choosing this over a per-pixel "alpha is 255, so write directly" shortcut inside BlendPiece. That shortcut would still touch every hidden pixel and still draw every buried tile. Rectangles cut the work before it starts.

The ground is trickier. Blending writes only blue, green and red, so the frame's alpha comes from the ground alone. I may therefore skip the ground under opaque faces only when the buffer is being reused with the same ground. There the alpha is already the ground's, and the face will overwrite the colour. A buffer painted whole must get the ground everywhere, alpha included, so in that case the opaque list stays empty. The ground painting moves into a callback over ForEachVisiblePart, which passes the band's top row and the background through a small context struct. The focus ring never hides anything and is drawn with a plain painter after the tiles.

Edge cases include a face narrower than cellWidth, where right <= width fails and no core is recorded. There are also rectangles clipped at the frame edges, and bands that only partly cross an opaque rectangle. ForEachVisiblePart is given rectangles in frame coordinates and shifts them by the band top. If a tile has more occluders than it can take, the remainder is simply drawn. That changes time, not pixels.

A test should compose the same scenes with and without occlusion and demand identical bytes. The scenes should cover stacked overlapping tiles, a tile set whose faces have a transparent pixel in the core, tiles drawn with an alpha override, a freshly allocated buffer versus a reused one, and re-cutting faces at a new size so that stale cores are caught by the address check.